Text fields for names and titles, such as a child's name, a studio name, a screenplay title and an artist name, take typing exactly as entered. A player who types "red door" gets "red door". On a phone keyboard, the first letter of each word would be shifted while everything else stays as typed. These fields should behave that way for the player's own typing. Pasted text and text the game sets itself should stay untouched, and letters the player deliberately capitalises inside a word should be kept.

Right now TextField passes key presses straight to QLineEdit, and typeText just sets the text as given. Some controllers carry a comment saying words are capitalised when the name is saved. Capitalising on save rewrites the player's casing, though, and the field still shows lowercase while they type. I want a per-field word-capitalisation mode, set by the name and title controllers. In that mode I override keyPressEvent: if the typed text starts with a letter and the insertion point is at a word start, I re-send the event with shifted text. The insertion point is the selection start if there is a selection, otherwise the cursor. It counts as a word start at position 0 or after a whitespace character. Shifting the letter is better than uppercasing the whole text or reusing capitalizedText, because capitalizedText lowercases everything first and would turn "dOOR" into "Door". I'll factor the title-casing loop out of capitalizedText into a shared helper, and add a variant that skips the lowercasing. typeText applies that variant so the UI test driver matches real typing. setTextValue stays raw.

Edge cases are non-ASCII letters (é becomes É), and emoji or digits at a word start, which must pass through unchanged. Typing inside a word must not shift; typing over a selected first word must. The widget test should pin these cases with real key events, plus a plain field and text set by code. The screenplay test now types the title in lowercase so that it exercises the shift.